TFreeNotifySink::Watch is slow when one sink, such as an owner, watches many components. Every call scans the sink's whole watch list to decide whether the component is new. That makes adding many watches quadratic. Watching should stay cheap as the list grows, with counts and notifications unchanged.

Right now Watch calls FindWatch on FWatched, walking from the back, to learn whether the component is already watched. If it is found, Count goes up. If not, the sink pushes itself onto the component's FSinks and appends a {component, 1} entry. For an owner watching hundreds of components, each first watch scans the full, growing FWatched list before it can add anything. The invariant is that a component lists each sink exactly once, and only while that sink watches it. So membership of this sink in component->FSinks answers the same question. A component usually has only a few sinks, so that list is short.

I'll check FSinks with std::find first. On a miss I append to both lists. On a hit I fall back to FindWatch and increment Count, since the entry must exist by the invariant. Repeat watches still pay the long scan, but first watches no longer do. A null component still returns early. Tests should pin down three things: repeated watches bump the count without adding a second sink entry, Unwatch still balances the count, and many distinct watches each add exactly one entry. Unwatch and the notify path probably keep FSinks in step already, but I still need to check that.